When the plug-in folder name is empty, the plug-in system treats it as the working folder. It loads any plug-in it finds there and creates its log file there. An empty name should mean "no plug-in folder": nothing is loaded, and log lines keep going to standard output with no file written. Separately, the pause-button slot reads a plug-in's label well past the length a button can keep. If that label has no terminator and sits right before unreadable memory, the host can fault. Only as many bytes as the button needs should be read.

Today an empty folder name passes straight through the path handling. The trailing-separator helper leaves "" as "", and the PluginsDir test already runs in an empty temporary working folder because the comment there says "the empty folder is the working folder". So Plugins_Init("") probably scans the current directory for .dll files and opens log.txt in it. That is surprising for a caller who passes an empty string to mean "none". I want Plugins_Init to check for the empty name up front and behave exactly like the existing no-folder case. The alternative is to let path joining resolve "" to ".", and that is what causes the problem. The helper's mapping of "" to "" can stay as it is, but its test comment should stop claiming the empty name is the working folder. It should only say the test runs in an empty folder in case the empty name reads it.

The test for this copies a.dll into a temp working folder and switches into it. It calls Plugins_Init(""), logs one line through the host API, and captures stdout. The line must come out as "plugins: no file\n", which is the same stdout form used before a log file opens. It must also be the only output, so no plug-in ran and printed anything. log.txt must not exist afterwards. The test must restore the previous working folder before its expectations, so a failure doesn't leave later tests in the temp folder.

For pause buttons, add_pause_button probably measures the label with strlen or copies it into a std::string before cutting it to size. That reads until a terminator, however far away. The button keeps at most 40 bytes, cut back to a UTF-8 character boundary. Deciding that needs at most 41 bytes: 40 to keep, plus one to see whether the label goes on past them. The read should be bounded, something like strnlen with 41, and the cut should be done on that bounded copy. The trimming rule itself stays the same.

To pin this down, the test maps two pages and makes the second PROT_NONE. It puts a 41-byte label with no terminator so that it ends right at the protected page. The label is 39 'L' bytes followed by a two-byte character in bytes 40 and 41. An unbounded read faults. A bounded one returns id 1 and a label of exactly 39 'L's, because the character starting at byte 40 does not end within 40. The test then shuts the plug-ins down and unmaps the pages, which means including sys/mman.h and unistd.h.